The start-list reader currently takes a History and writes its warnings straight into it. It also reports the undefined-class result and the skipped-row count through a bool return plus an optional out-pointer. The course and change-file readers are moving away from this style, and the start list should follow. Reading a start list should produce a single result holding the undefined-class flag, the skipped-row count and the warnings. The caller then decides what goes into history. This makes the reader usable without a History, for example in benchmark or template set-up, and keeps the readers consistent.

Right now ReadStartListText takes Event, the bytes, a History& and an int* skippedRows, and returns a bool meaning "undefined class". EventFileLines, SkippedLines and LineWarnings all write into the history. When a row's class cannot be found, the function finishes both warning collectors and stores the skipped total if the pointer is non-null. It then adds the "クラス情報の相違があります" warning and returns true. ReadStartList wraps all this: it builds a StartListRead, fills undefinedClass and skippedRows, and returns it. The course and change readers now return Warnings and leave it to the caller to feed them into history. The start list is the odd one out.

I'll make ReadStartListText return a StartListRead directly. It holds the warnings, which get passed to EventFileLines, SkippedLines and LineWarnings in place of the history. ReadStartList then just forwards the text reader's result after the file read succeeds. I'm putting the warnings inside StartListRead rather than returning a separate Warnings value, because the result already carries the other two outputs. The out-pointer goes away because the count is always filled in. On the early return for an unknown class, the order has to stay the same as today. The collectors finish first, then the skipped total is set, then the class-mismatch warning is appended last, and then undefinedClass is set. That keeps the history text the same once the caller replays it. On a read failure the Failure still passes through unchanged.

Callers have to change. The text-reader tests will route the results into history with a helper, and the set-up and template builders can drop their throwaway History. The tests should pin down five things: the file and text paths give the same undefinedClass, the same skippedRows, the same event text and the same history text once the warnings are replayed; and a missing file still fails.